The new-alarm command, like every other alarm holder, reads, locks and rewrites its alarm file through the process-wide system disk instead of the Disk of the state directory it was handed. A test double given to the state directory therefore never sees alarm files, so its checks, locks and injected failures are silently skipped for them. Alarm file access should go through the state directory's own disk.

Today `run` calls `open_state()` only to get `alarm_file(self_id)` and throws the StateDir away. After that, `lock_alarm_file`, `read_alarm_file` and `write_back_checked` each reach for `platform::system_disk()` or `atomic_write_string` on their own. Whatever Disk the StateDir carries is bypassed for the lock, the read and the rewrite. I want each of these helpers, and `load_with_mtime` and `write_back` as well, to take a `platform::Disk&` explicitly, with the writer going through `disk.replace`.

The alternative is to have them take the StateDir and look up the path themselves. But the helpers are written around a path, and the existing callers already compute one, so passing the disk next to the path is the smaller change. In `run` I keep the StateDir in a local and pass `state.disk()` to the lock, read and write. The lock still has to span the read and the write. The Unreadable check has to stay before the write.

Every other caller of these helpers needs updating too, probably the poll that fires alarms among them. A test should hand `StateDir::at` a recording disk and assert that the lock, write and read of the alarm file are all seen by it.